A scenario archive written to a relative path can end up somewhere other than intended if the process changes its working directory while the archive is being generated. The partial file, the pass temp file, and the final archive should all stay in the directory that was current when the writer was created. Nothing should be left in, or moved to, a directory chdir'd to later. Error messages should still show the path as the caller gave it. This matters for hosts that chdir during long runs.

Today ScenarioResultWriter keeps only path_ as given. Every later file operation (opening the partial file, and probably the rename in commit()) uses that relative name, so it resolves against whatever the working directory is at that moment. ScenarioTempFile has no directory argument and always creates its pass file in the current working directory. A chdir between construction and commit can therefore split the pieces across directories, or put the finished archive in the wrong place.

I will read the working directory once in the constructor and keep it as startDir_. From it I compute target_, the path resolved against startDir_, and use target_ as the name in every file operation, while path() and the messages keep the original text. I expose the directory as start_directory() so a generation can pass it to ScenarioTempFile, which gets an explicit constructor taking a directory, with "" meaning the working directory. Resolving once seems better than holding a directory fd and using *at calls everywhere, because the existing code works with names throughout. If getcwd fails, startDir_ is "" and a relative path just follows later changes, which I document. The temporary path and lock naming presumably have to derive from target_ too, and that still needs a look.

The test creates a reference archive in one directory, chdirs there, and builds the writer with "scen.npz". It then chdirs elsewhere, writes the template, makes a pass file on start_directory(), and writes the data. At that point the start directory should hold three entries and elsewhere none. It chdirs again before commit(). Afterwards only the start directory holds files, and scen.npz matches the reference byte for byte.